Many tests that need network namespaces begin with the same three lines. Each asks NetNamespace::UnavailableReason() and skips the test with that text when namespaces cannot be made on the machine. The copies sit in the server process tests, the ping lab fixture, the main form pace test, the edit dialog tests and the device action tests. They differ only in the name of the local variable. I want one short line that says "skip unless namespaces are available". It should keep the same skip message, so any future change to the rule or the message happens in one place.

Today every namespace-dependent test repeats the same check. It puts NetNamespace::UnavailableReason() into a local QString, named "unavailable" or "reason". If that string is not empty, it calls GTEST_SKIP() with the reason turned into a std::string. In this file four PulsarProcessTest cases open this way. One of them, MissingPingPrivilegeIsExplained, then adds its own root check with getuid(). The same three lines show up in the other test files too, including inside the SetUp() of PingLabTest.

A plain helper function cannot do this job, because GTEST_SKIP() returns from the function it is written in. A helper would only end itself and the test would keep running. So I am adding a macro, SKIP_UNLESS_NAMESPACES(), next to the NetNamespace class in its header. The macro wraps the body in do { } while (false), so it can be used as a normal statement followed by a semicolon. Its local variable gets a trailing underscore in its name, skipReason_, so it does not clash with names in the test. When it expands inside a test body or inside SetUp(), the return from GTEST_SKIP() still ends that function, which is the current behaviour. Each test file that uses the macro needs the header included. That is probably already true, since these files use NetNamespace directly.

Nothing about the behaviour changes. The same reason text is reported, and the skip happens at the same point, before any SilentPeer or NetNamespace is built. Once the macro is in, the file names no identifier tied to the old local variables, so nothing left over needs cleaning up. To check it, I will run the suite on a machine without namespace support and confirm these tests are reported as skipped with the reason text. On a capable machine they should still run.